The lighting report, and the equipment report alongside it, print today's date according to the window's locale, even though the report text itself is always Chinese. In an English (US) or C-locale window the date therefore comes out in a foreign format. The reports should print the date the same way whatever locale the window runs in.

Right now LightingTab::writeLightingReport calls lightingReport with reportDate(services, locale) and passes locale as well. reportDate formats services.today() with locale.toString in QLocale::ShortFormat. So the date follows whatever locale the window was built with. SizingTab::writeEquipmentReport does the same for equipmentReport. The report body is fixed Chinese text, so the only reason to pass the window locale down is this date, and that is exactly where the result leaks. The fix is to have the report side produce its own date text from the raw QDate, taking it from a report blocks header that I include here. Then I pass services.today() in and drop the locale argument from both builders. I will also delete reportDate and its declaration, because nothing should format report dates by window locale anymore.

The builders' signatures change in the core report code, so both tabs have to change together. For the test, the report buttons fixture needs to take a locale. I want a Chinese window, an English (US) window and a C-locale window to each yield identical Chinese report lines and the same date text. Probably the test should also compare the date with the expected fixed string.